Nothing checks that the polkit policy file we ship names the same action the helper daemon asks polkit about, or that it grants access only to active local sessions with cached admin authentication. I want this pinned so the policy and daemon cannot silently drift apart.

The authorization tests run the daemon against a fake polkit and confirm that it asks for the calling process with user interaction. The real decision, though, comes from the policy XML installed next to the daemon. If someone renames the action in PolkitAuthority::kAction, or edits the defaults in the XML, nothing fails. A real polkit would then probably reject every request, or apply defaults nobody intended. So I want a plain unit test that reads the policy file and compares it against the constant itself, not against a copied string.

I add a standalone test, not one built on the AuthorizationTest fixture, because no daemon or fake polkit is needed. It reads the whole file into a string and checks four things: the action element whose id is built from kAction, allow_any set to no, allow_inactive set to no, and allow_active set to auth_admin_keep. Substring matching is enough here and keeps the test simple, with no XML parser. The build also has to pass the source path of the policy as TESSALINE_POLICY_FILE, which still needs wiring in the test target. If the file is missing, the stream is empty and every expectation fails, so a bad path cannot pass by accident.